The repeat guard on a shared journal asks the operator once, before sending. It never looks again when the request is actually journalled. Another workstation can begin the same payment in the meantime and it still goes out twice. Payments without an amount also skip the guard. Both cases need to be caught.

Right now guardRepeat looks for an earlier payment only when identifiers.amountKopecks is set, because findRepeatPayment takes a plain amount. A payment form with no amount is never checked. When a match is found, the operator is asked, and the answer is forgotten once the guard returns. beginRow then calls journal->begin unconditionally. On a shared journal, a second workstation can start the same bill between the question and the row insert, and nothing catches that.

I'll move the question into a separate confirmRepeat and record the id of the earlier exchange the operator accepted in acknowledgedRepeat_. guardRepeat resets it at the start of each run. beginRow will then call beginUnlessRepeated inside the row's own transaction and pass that id, so the journal can let exactly the acknowledged earlier row through and still stop any newer one. How beginRow handles the newer one, probably by asking again through confirmRepeat, still needs to be settled. findRepeatPayment takes an optional amount, and the question shows an empty amount when there is none. Tests should cover a payment without an amount being guarded, an acknowledged repeat being allowed through, and a repeat that appears between the question and the begin being stopped.